The main window lacks several everyday commands. The edit panel's button row has save and format, but no way to start a new program or open one. The assemble panel's row offers only the four list views (ASM, ADR, F-expression, message). It has no way to save, print or copy the list shown. There is also no quick way to grab a picture of the main window. Learners should be able to do all of this from the panels without going through the menus. The mode-button row should carry a small screenshot button that puts the main window on the clipboard.

Right now buildEditPanel fills the Command1 row starting at Command1_2 ("上書き保存") and then formatting, so slots 0 and 1 are empty. buildAssemblePanel does the same in its own way. It loops index from 3 to 6 over a four-entry caption list and reaches into it with index - 3, then hands index to Command3_Click. Slots 0 to 2 of Command3 are never created. buildModeButtons lays out the three mode buttons, adds a stretch, and stops there. The handlers these panels need are now declared alongside the others on FormMain: New and Open in the files part, SaveList/PrintList/CopyList beside Command3_Click, and ScreenShot with the menus. So the panel work is only wiring.

For the edit row I add Command1_0 "新規" and Command1_1 "開く" ahead of save, calling New() and Open(). Those are the same functions the file menu's mn11 and mn12 entries use, so the button and the menu entry behave the same. For the assemble row, the simplest fix is to make the caption list cover all seven slots: "リスト保存", "印刷" and "コピー" go in front of the existing four. Then the loop runs from 0 to 6 and captions is indexed by index directly. That drops the offset arithmetic and keeps the object names Command3_0 through Command3_6 matching the index Command3_Click receives. The catch is that Command3_Click must handle 0, 1 and 2, probably by sending them to SaveList, PrintList and CopyList. I still need to look at its switch, because an index it doesn't know would fall through silently.

The screenshot button goes after the stretch, so it sits at the right end of the mode row. I use a QToolButton with autoRaise rather than another QPushButton so it reads as an icon, not a mode. It is named Image1, its icon comes from ScreenShotIcon, and it is sized from kButtonHeight so it lines up with the row. Its tooltip says it copies the main window to the clipboard. On click it calls ScreenShot(), which shows a notice first and grabs the window once the notice is closed, so the notice itself isn't captured. I need the QToolButton header and the ScreenShotIcon header.

A test should check several things. Command1_0 and Command1_1 exist and come before Command1_2. Command3 has exactly seven buttons, named 0 through 6 in order, with the new captions first. Clicking Command3_3 still shows the ASM list, which confirms the index shift didn't move the existing mapping. Image1 exists in the mode row at the fixed size, and clicking it reaches ScreenShot.